The wheel-zoom limit and the fit-to-window button each work out, separately, the scale at which the drawing just fills the view, and the zoom limit also keeps its own copy of the 4 % zoom-in step. If either one changes, the cap on magnification quietly stops matching what the fit button and the zoom actually do. I want the zoom cap to be derived from exactly the same fit scale and step size that the image itself uses, so the two can never drift apart.

Today CCADImage::FitToWindow computes the fit inline. It divides width_ and height_ by pixelSize_, takes the smaller of viewWidth / w and viewHeight / h over whichever extents are positive, and gives up when the result is not finite or not positive. It then applies kFitMargin and centres the drawing. ZoomWithinLimit in the other file repeats that whole computation through Width(), Height() and PixelSize(), and it steps with its own kZoomStep of 1.04. That value must match the literal 1.04 hard-coded inside Zoom. Nothing ties the two copies together, so they are a drift waiting to happen.

I am adding a const FitScale(viewWidth, viewHeight) that returns the raw fit before the margin, or 0 when there is no usable one. Both FitToWindow and ZoomWithinLimit will call it. Returning 0 as the "none" value lets callers test fit > 0 instead of checking finiteness themselves. The pixelSize_ check moves inside it, so FitToWindow only guards against a null drawing_. If both extents are non-positive, fit stays infinite and comes back as 0, so the early return still covers the empty-extent case that the old condition caught explicitly. FitToWindow's centring now recomputes width_ / pixelSize_ inline, which is the same arithmetic as before. I am keeping its odd (height, width) parameter order, because callers depend on it. FitScale takes width first, like the zoom helper.

The step size becomes a public static constexpr, kZoomInStep, used by Zoom and by the limit loop. The 0.96 zoom-out factor stays a literal because nothing else needs it. Tests should check that FitScale returns 0 without a drawing extent or with a non-positive pixel size, and the smaller ratio when both extents are set. They should also check that FitToWindow results are unchanged, and that wheel zoom stops at fit × margin × kMaxMagnification.